Printing the worksheet is one step today. The print routine takes the drill itself, works out on its own which pictures to print and at what size, and then prints. So nobody can learn what a print would contain, or whether it would print anything at all, until a printer has been chosen and printing starts. A blank worksheet with no answer group showing still goes all the way to the printer. I want that job settled first and checked without Qt or a printer. Then the app can decline an empty print up front, and the rules can be tested.

Right now printWorksheet takes a QPrinter, the Drill, the PrintParameters and a QDateTime. It gathers everything inside the Qt printing code: the step pictures, the answer group's pictures, their screen sizes, and whether the last picture holds the answer. The pure layout header declares its own PrintSize and PrintRect structs. layOutPrint is a pure function of a PrintLayoutInput, but the part that fills that input lives next to the painter. As a result, "is there anything to print?" can only be answered after the printer is set up.

My plan is to split the work in two. First comes a job worked out from the worksheet before any printer exists. It is a PrintJob holding the PrintLayoutInput with pageWidth and pageHeight left blank for the printer, the step pictures, the answer pictures and the header stamp as a std::tm. makePrintJob builds it from WorksheetLayout, WorksheetPictures, curStep, solved, answerShown, the parameters and the stamp, and it lives in this pure header so plain unit tests can reach it. The Qt side keeps a thin worksheetPrintJob that reads the Drill and converts the QDateTime through printStamp. printWorksheet then takes the printer and the job, plus the optional sheets count.

I could have kept the Drill-based signature and added a separate "is it empty" query on Drill. That would leave two places deciding what gets printed, and they could drift apart. With one job object, the empty test, the layout and the painting all read the same data.

The job holds raw Picture pointers into the worksheet's pictures, so it must not outlive them, and the comment has to say so. steps[k-1] is step picture k, for k from 1 up to min(curStep, imageCount). The accessor step(k) returns nullptr outside that range so the painter never indexes past the end. The answer pictures sit side by side with input.answerImages. lastIsAnswer is true only when the question is solved and the answer group is not showing, because then the answer was written on the worksheet itself. nothingToPrint is true when min(curStep, imageCount) is below 1 and either the answer group is hidden or it has no pictures. The header comment promises that layOutPrint then lays out no sheet, whatever the page size. A worksheet whose pictures are all blank, meaning no question is set up, should also come out as nothing to print. I still need to check how curStep relates to that blank case in makePrintJob.

While I'm here, I'll drop PrintSize and PrintRect in favour of PixelSize and PixelRect from picture/Geometry.h, so print code and picture code share one geometry vocabulary. PixelRect stores left, top, right and bottom rather than x, y, width and height. Every construction in layOutPrint therefore goes through PixelRect::fromSize, printedSize and advance take PixelSize, and printPicture's signature changes to match. The header no longer forward-declares Picture and gets it from the new includes. Every caller of printWorksheet, probably the print menu action and any PDF export path, has to build a job first. Those callers need a look, because they are where an empty job should be refused before the printer dialog opens.

For tests, the existing table can assert that nothingToPrint(c.in) equals l.sheets.empty() for every case, which ties the predicate to the layout. The overlap checks and bounds checks have to be rewritten against left, right, top and bottom, and expected step rectangles become {x, y, x+w, y+h}. makePrintJob needs its own cases. One is a solved question with the answer group hidden, which should give lastIsAnswer. Another is the answer group shown, where its pictures and sizes should line up. A third is curStep beyond imageCount, where steps should be capped. The last is a blank worksheet, where nothing should be printed.